The folder maintenance tests reach into the control's public property fields and compare its display mode against bare integers. Those fields are to become private, and the mode is to get a named type. The tests should instead set properties the way the host does and check the mode by name, so they keep compiling and stay readable.

Today the folder maintenance test asserts `Ctrl().Mode()` equals 1 and turns on resources by writing `Ctrl().m_showResource = true` directly. The control is losing its public property members: they move behind read-only accessors like `ShowResource()`, and the host sets them through the dispatch interface. The display mode is also moving to a `DisplayMode` enum. Both test lines would break, and the integer 1 hides which mode is meant.

I'll compare against `DisplayMode::FolderMaint`. Rather than add a public setter just for tests, I'll set the property with the fixture's `Put("ShowResource", Variant(true))`, the same way the sibling tests for the list view, list actions and opening switch over. That also covers the host's real path through the dispatch interface. The `BuildColumns` call after the property is set stays, so the test still checks that the resource column layout is used. Other places that read or write these members or compare integer modes need the same change, and may still need a look.